Several lobby tests talk to the real page program the way a pane does. Each starts it with a shared picture memory and reads its answers as frames, and each carries its own copy of that setup and of the read-and-split loop. The page-server test is one of them. The copies can drift apart, and each fix has to be made in every copy. I want these tests to start the page process and read its frames in one shared way, with unchanged results. Each test should keep only what it actually checks.

Right now BarePageProcess::Start does all the setup itself. It makes a socket pair and creates an anonymous memory file through a raw syscall(SYS_memfd_create). It sizes that file to pagechannel::kPictureMemoryBytes, maps it read-only and shared, and calls CPageProcess::SpawnPageProgram on the built kHtmlPageProgram with the page environment. Then it closes its copies of the descriptors. Take also has its own loop. It polls the socket for up to `ms`, reads one 64 KiB block, feeds it to the FrameReader, and pulls whole frames out with Next. The sandbox test needs the same spawn and read steps, so I want both tests to use a single helper header for the real page process.

Moving the code also fixes a small fault in Start. When the memory file or the truncate fails, Start returns false before it closes pair[1], so that end of the socket pair leaks. With the helper doing the spawn, Start always closes pair[1] and then checks the result. The helper returns -1 when the process did not start, so the check becomes m_pid > 0 together with the picture mapping not being MAP_FAILED. The short-circuit matters here. If the truncate fails, the mapping is never written, and the pid test fails first, so the unset pointer is never read. One case still needs a look: the spawn succeeds but the mmap fails. Start then reports false while a child is running, and I should check that the class's teardown still kills and reaps it. The helper can also call glibc's memfd_create directly instead of the raw syscall, which lets this file drop the fcntl, poll and syscall includes.

For Take, the helper takes a callback for each frame. The body that tracks the longest silence, the layout and the busy frames moves into a lambda unchanged. The helper returns false once the channel has closed. Take ignores that, which matches today: it returned quietly when a read came back empty. Take keeps its own m_socket < 0 guard, because the helper polls whatever descriptor it is given.

The other side of this work removes more duplicates: the silent server moves onto a shared loopback listener, and the occurrence counters become one shared Occurrences function. No behaviour should change. The existing bare-process tests are the check. They should still see a layout that fits the frame, only busy frames before it, and the same silence measurement between frames. A failure to start should still fail Start without leaking the child's end of the socket.